The filters in the module return a not-implemented error for memory transfers. They do not report that error to the host's manager first, so a host that watches its manager never learns of it. Each of these transfers should tell the manager of its error before returning it, and the module test should check that this happens.

The test WhatTheFiltersDoNotDo uses a plain TestManager. It checks that each memory transfer returns an error with the expected sentence and an empty path. It also checks that no images reach the manager, that the host's data pointer and size are left alone, and that there are no delayed imports or property pages. Nothing checks that the manager hears about the error. The filters probably just build and return the error without calling OnError, and that needs a look in the filter code so the manager is notified before the error is returned.

For the test, I'll derive an anonymous struct from TestManager that overrides OnError to count calls. After the loop over the transfers, it checks that the count is 5, one per error checked there. A count pins down the total number of reports across the failing transfers, but not that each transfer made exactly one. The existing checks on images, data and size stay, so the report must not touch the host's arguments. I'll also update the comment, and probably docs/embedding.md, to say the error goes to the manager first.